In the folder tree, every subfolder gets an expand arrow even when it has no subfolders of its own. Clicking the arrow reveals nothing, which is misleading. The tree also has no accessible name for screen reader users. The arrows should appear only where there really is something to expand, and the tree should announce itself as "Folders".

Right now loadChildren builds one node per entry from ListSubfolders(path) through makeNode and adds them all. Only the parent being expanded gets DontShowIndicatorWhenChildless. The new children keep whatever indicator makeNode gives them, and since the tree loads lazily, that is probably ShowIndicator, so every child shows an arrow before anything is known about it. I could wait and let each child fix its own arrow when it is first expanded, but the user still sees the false arrow until then. So while building the children, I check each one with ListSubfolders(child). When the result is empty, I set DontShowIndicatorWhenChildless on that node so no arrow appears. Folders that do have subfolders keep their lazy-load indicator.

This costs one directory listing per child. That should be fine for normal folders but may be slow on network mounts, so it needs a look. A folder that gains a subfolder later will keep no arrow until the tree refreshes. The header stays hidden, but I give it the label "Folders" so screen readers have a name for the tree. A test should expand a folder that has one childless subfolder and one subfolder with children, then check that only the second one shows an arrow.